When vantelorix-batch is interrupted, the user is not told what survived. They cannot tell whether the tables already finished are kept, whether running the same command again picks up where it stopped, or whether an earlier long table was left alone or lost. When a commit of the fingerprint, a chart file, the manifest or the long table fails, the error names the file but not the cause. Users should learn on interrupt what was kept and how to go on, and on a failed write they should see the reason.

Today `compute_charts` sets an interrupt cleanup folder for the work folder and clears it afterwards, and it tells the user nothing. `write_long_table` opens a `GuardedOutput` on `opt_.merge`, writes the header and the done charts, and commits. An interrupt at either stage leaves the user guessing. The write paths are weak in the same way. `apply_choices`, `write_chart_file`, `write_manifest` and `write_long_table` all say only "cannot write X" when `commit()` does not return `kDone`, even though the guarded output can report why through `failure()`.

For the failures, the fix is the same at each site. Build a reason that is ": " followed by `file.failure()` when that is non-empty and an empty string otherwise, then append it to the existing text. Each message stays word for word and only gains a suffix, so anyone matching on the old text still finds it. In `write_long_table`, the same fallback message covers both a failed open and a failed commit. When the open failed, `failure()` may well be empty, which is why the reason has to be conditional.

For the interrupt, there is now a `set_interrupt_message` next to the cleanup-folder setter. Around the compute stage I set a line saying the tables finished so far are kept and the same command resumes the batch. I clear it right after clearing the cleanup folder. Around the long table I set the message before opening the output. Which message I choose depends on whether an earlier long table exists: `!is_special(opt_.merge) && can_read(opt_.merge)`. The special-file check comes first because probing a FIFO for readability could block. If a readable earlier table exists, the message says it is kept as it was. Otherwise it says no long table was written. I store the commit outcome in a flag and clear the message before printing the result, so a late signal cannot claim the old table is still there after the new one has replaced it.

The single-table writer, `ChartTable::write`, sets its own interrupt line about the earlier table. The batch runs many of those concurrently through `write_chart_table`. If each one set the process-wide message, the last writer would win and the text would describe one chart's table, not the batch. So `ChartTableEnv` gets a flag that defaults to on, and `compute_chart` turns it off for its tables. The batch-level message then stays in charge. The other alternative, having the batch overwrite after each chart, would be racy and would still say the wrong thing.

Edge cases I want to cover: `opt_.merge` pointing at a FIFO or other special file should get the "no long table" message without blocking. The message must be empty again once each stage ends, on the normal path at least. If `run_chart_workers` or `write_long_table` throws, the message may linger. The cleanup folder has the same exposure today, so I will check how errors propagate there before deciding whether that matters.

Tests should cover four things. First, each commit-failure message carries the failure reason when one exists and is unchanged when none does. Second, while charts are being computed, the interrupt message is the resume text. Third, while the long table is written, the message reflects whether a readable earlier file existed. Fourth, after each stage the message is cleared, and a batch-run table never installs its own per-table message.